The browser window's toolbar buttons draw the skin's pictures at the skin's own size, whatever the scale of the monitor the window stands on. On a monitor whose scale differs from the system's, the buttons look wrong: they are blurred or scaled, or they do not fill the button. Each button should show the skin's picture at the toolbar's real size on every monitor. It should stay correct when the window moves between monitors or the skin changes while the window is open.

Today CreateToolbar hands each button `skin.Images[...].Icon` straight from the options' skin, and SetMaximizedLook does the same for the reduce and maximize pictures. Those icons are made once, for the system's scale. A window on a monitor of another scale therefore gets pictures of the wrong size. The toolbar also holds handles it does not own. If the skin is replaced under it, those handles die.

I want the container to decide which pictures the toolbar gets. When the window's scale matches the system's, the skin's own icons are fine. Otherwise the container takes the skin's images at this window's scale and holds them in its own member, m_scaledSkinImages, until the next change. A vector that stays empty in the common case means nothing extra is kept then. TakeSkinImages fills or clears it. SkinImages gives a fixed array of SkinImageCount handles drawn from one source or the other. ApplySkinImages pushes the current set into the existing buttons. Both CreateToolbar and SetMaximizedLook then read SkinImages instead of the skin directly, so the maximize and reduce pictures also follow the scale. The declaration order matters: the toolbar must be destroyed before the images it paints, so I declare the vector ahead of m_toolbar. I also add IsShown so that callers can tell which presentations stand on screen and need their pictures refreshed.

Scale changes and skin reloads both have to call TakeSkinImages and then ApplySkinImages. Tests should pin down two things. First, the move button's pixels equal the skin's move icon at the button's size, where the icon is opaque. Second, after the skin is swapped, every handle the toolbar holds is still alive.